The message box seam, the exception report and the port-open error box live under settings, yet the main window, chart, help, start-up and other code use them too. Their test double for recording error boxes sits in the settings dialog test helpers. Other test suites have to pull in dialog-specific support just to record boxes. These general UI pieces and their test double should live somewhere shared and neutral.

Right now the dialog test support header declares RecordingBoxes and ShownError, and its source file defines showError. That helper replaces the global boxes through SetMessageBoxes for its own lifetime. It records the title, text, details, the centre-on-screen flag and whether the parent was still visible, and askSave always answers Cancel. The port error box tests include the whole dialog support header for this, together with the temp folder and pseudo-terminal helpers that it brings in. Meanwhile message_boxes, window_fonts, exception_report and port_error_box sit under settings, but the application, chart, help and main window code all include them.

I'm moving those headers to a ui folder and the recorder to its own test header under tests/ui. The dialog support header will include that header, so existing dialog tests still see RecordingBoxes without edits. The moved port error box test must now include temp_folder and pseudo_terminal directly, since it no longer gets them through the dialog header. Every include of the old settings paths has to change, and the build lists probably need updating for the moved files. The recorder's behaviour must stay exactly as it is, including the parent-visibility capture, so the existing tests keep checking the same things. A clean build of all the test targets will show whether any old path is still included somewhere.